The service tests, like the neighbouring crash and report tests, spend many lines on ceremony. There are multi-line helper bodies for the one-line notification helpers, and long runs of separate EXPECT_EQ calls that all check fields of one result. This makes the files harder to scan and review. I want these tests tightened so each check reads as one statement about the outcome. Coverage, test names and the behaviour each test pins down must stay exactly as they are, and a failure must still report every compared value.

The service test file has two small anonymous-namespace helpers. codeOf forwards a notification and the atLaunch flag to Service::sharedService()->handleRemoteNotification. note builds a dictionary carrying "_j_msgid" for a non-zero id, and an "aps" dictionary otherwise. Each is a braced multi-line function for a single return. I'll collapse each to one line. On note I'll add a short comment saying that 0 means "no message identifier", since the ternary hides that meaning.

Two tests check several facts about one result with consecutive EXPECT_EQs. The registration test checks notificationTypes, deviceToken and calls on the PUSHService record. The test for tags set before the first registration checks the callback count, the server's accepted count and the empty registrationID. I'll fold each group into one EXPECT_EQ comparing a std::tuple of the actual values against a std::tuple of the expected ones. I choose this over a helper struct or a custom matcher because gtest already prints tuples element by element, so a failure still shows every value. No new type or matcher has to be maintained. The cost is that one mismatch flags the whole line rather than a single field. That is acceptable here because the printed tuple makes the culprit obvious.

I have to check the element types. Tuple equality compares element-wise, so 5u against the record's type and a string literal against the std::string from registrationID() both need a working operator==. The literal deduces to const char*, which compares correctly with std::string. The file will probably need <tuple> included, as the crash test file does. The filterValidTags check stays a separate assertion because it is about different input. After the change I'll run the tests to confirm every case still passes and no assertion was dropped.